The default User-Agent, and for the soup-based requests the default Content-Type, are copied as separate literals in several transfer files: the soup HTTP client, the soup segment fetcher, and the curl common options that the curl downloader uses. The copies can drift apart. All transfer paths should send the same default headers, defined in one place.

In this file, CHttpClient::sendRequest fills in Content-Type and User-Agent when the caller's headers lack them. It takes the values from kDefaultContentType and kDefaultUserAgent, which are defined in the anonymous namespace at the top. The same two strings are repeated word for word in the soup segment fetcher. The User-Agent appears a third time as kKVDefaultUserAgent, which the curl common options define and the curl downloader uses through an extern declaration. That is three copies of one browser string, and editing one would not update the others.

I'll put both constants in a transfer/request_defaults.h header under the transfer namespace. This file then includes it and uses transfer::kDefaultContentType and transfer::kDefaultUserAgent. I prefer this to keeping the extern in the curl options header, because the soup code should not depend on curl headers. The other users need the same edit: the curl options drop their definition and extern, the curl downloader switches to the new name, and the segment fetcher drops its copies. The fill-only-when-missing behaviour here stays as it is. A test should check that a request without these headers sends the shared defaults, and that caller-supplied values are left alone.